Moving a playback stream from one output device to another can leave it uncaptured for a while. On daemons that do not keep links on ports a move replaces, every announced move drops our capture links and holds new ones back until the stream has stopped and runs again. A move between devices with the same channel layout never stops the stream, so it stays uncaptured until the grace period runs out. Changing the default device also holds back every playing stream, not just the ones that follow it. Streams moved because their device was unplugged are not handled at all. Capture should carry on without a gap when a move keeps the stream's ports. When a move replaces them, links should return as soon as the stream runs on its new ports.

Today announceMove takes either one stream or none. With none, meaning the default device changed, it marks every playing stream as moving: movingUntil is set, stoppedSinceMove is set from whether it is running, and unlinkedForMove is set when the daemon does not keep links of moving streams. When no stream is named, only streams that playsOn the previous default are unlinked, but all of them are held. mayLinkNow lets a moving stream link again only once noteNodeState has seen it stop and run again, which clears movingUntil, or once the grace expires. That assumes every move suspends the stream. In fact the session manager only relinks a stream when the new device has the same port layout. The stream never stops, so we keep it unlinked until kMoveGrace runs out.

The real question is what the move does to the stream's ports. If the stream's output channels match the target device's input channels, or the stream sets stream.dont-remix, the ports stay and so can our links. Otherwise the ports are replaced. On a daemon that does not keep links on replaced ports, our links must go at once and come back only when the stream runs on its new ports. I want this decision made by pure functions in stream_move: moveEffectOn, handlingOf, noteMoveAnnounced, noteRunning, isMoving, keepsLinks and a mayLinkNow that takes linkedToDevice. That keeps the rules testable without a graph. stoppedSinceMove and unlinkedForMove move into StreamSetUp for that purpose. Doing the layout check inline in the metadata callback would tie it to the listener and repeat it for the device-removal path.

To compare layouts I need port order. Ports will record their index from port.id, and layoutOf sorts a node's non-monitor ports on one side by that index. The target device comes from deviceNamedBy over knownDevices. For a default change the target is defaultDeviceId, and only streams playing on the previous default are announced. A device that is unknown or has no ports counts as replacing ports, which is the cautious choice. I read stream.dont-remix with PipeWire's boolean parsing, "true" or "1", so a new isTrue helper.

There is a new path: when forget drops a node that was an audio device, the session manager moves its streams to the default. I track playedOn in noteLink whenever a stream links to a non-capture node. Streams whose playedOn was the gone device and that play on nothing else are announced as moving to the default device.

Edge cases. A re-announce of a stream already unlinked for a move must not be downgraded to keepLinks, and must keep stoppedSinceMove if it was already set. This matters because the PulseAudio server writes target.node and then target.object. With keepLinks and nothing pending, noteMoveAnnounced leaves the state alone, so wakeAt is called only when movingUntil was actually set. Once unlinked and linkedToDevice, mayLinkNow lets the stream link without waiting for the settle time. isMoving still blocks it until noteRunning clears movingUntil or the grace ends. reconcile clears unlinkedForMove when the stream is no longer moving and has links again, so later changes keep links as before. announceMove now always reconciles.

Tests should pin down several things. moveEffectOn must return keepsPorts for equal non-empty layouts and for dont-remix, and replacesPorts for a differing, empty or unknown device layout. handlingOf must give all three outcomes. noteMoveAnnounced must not downgrade on a re-announce. mayLinkNow must return early for an unlinked stream that is running, no longer moving and linked to a device, and must refuse while it is moving. The header comment and the keepsLinksOnPortsAMoveReplaces rename in version_differences need updating, and callers of the old names still need a look.